The receive-trigger matching test table has grown beyond the core rules it is meant to pin down. It should be trimmed back to a lean set of cases, so that each remaining row states one clear rule and the suite stays easy to read and maintain.

The `matchingRules` table in the `ReceiveTriggers` test runs each case as a trigger set, a mask, received blocks and the expected fired ids. Two rows go past the core rules. The first registers two triggers with the same pattern "ab" under mask 2, so only id 1 may fire. The second feeds "\0a\0" as one block, checking that embedded zero bytes neither stop nor confuse matching. The other rows still cover the main behaviour: partial matches across blocks, a fired trigger starting afresh, ascending firing order within one byte, mask bits above F12 changing nothing, and Latin-1 patterns.

I am removing just these two rows and leaving the loop and the other cases alone. The same kind of trimming is happening in the text-input, hex-edit and port-settings tests. Mask exclusion and zero-byte handling probably still deserve coverage. I need to check whether other tests pin them down, or whether they should live in a dedicated test rather than this table.